Printed reports carry no generation timestamp. The header cell Time_f shows "07:08  06.05.2024 (версия программы 1.8.3)", but the sheet's printed footer does not. The right part of each report sheet's footer should read "Отчет сформирован: " followed by that same text. This lets anyone holding a paper page see when the report was produced and by which version.

Today the CellWriter prepare step fills Time_f with the time and program version, and the template gives each report sheet a footer that names the sheet and page. The printed page never says when the report was made. I want the writer to put "Отчет сформирован: " plus the Time_f text into the right section of the sheet's oddFooter. It should go through TWorksheet::SetRightFooter, which rewrites only the &R part. That keeps &L and &C, doubles any literal ampersand, and keeps the &8 size code already there. It is better than overwriting the whole footer string, which would lose the sheet name and page parts. Because the text starts with a letter, no separating space is needed after &8.

The test in PrepareCopiesTheDataRowAndFillsTheHeader reads oddFooter from the fuel sheet's document. It takes the substring from "&R" and expects exactly "&R&8Отчет сформирован: 07:08  06.05.2024 (версия программы 1.8.3)". That pins the label, the size code, and the fact that the footer matches Time_f. The test needs xml_util.h for xml::Child.